When a value is run more than once and its results are accumulated, a later run can be taken even if its "detected" file does not match the first run. A run cut short after 2 of its 3 records is summed in, and the first run's column then reads 0.22 0.42 NaN. A file holding 5 rings, when the detector list has 1, is read partially, taking rings 0 and 1. Such files should be refused with a message, and the tables should keep what earlier runs gave, so averages are not silently corrupted.

Today `results_list::accumulate` reads the "detected" file of a later run of the same value without checking two things: whether the record count matches what the first run of that value wrote, and whether the file's "# rings" header agrees with the detector list. A cut file is added row by row, and the rows it lacks seem to become NaN in the sum. With five rings against a one-ring list, the reader probably walks the columns it expects and picks up rings 0 and 1 of the wrong layout. Both mistakes land straight in the summed tables, and dividing afterwards cannot undo them.

I want `accumulate` to check before it touches the tables. It should compare the ring count in the header with the detector list, and the record count with the number the first run of this value stored. On a mismatch it shows a message and returns false. The wording I'll pin down is "detected: 2 records where the first run of this value wrote 3" and "detected: the file holds 5 rings, the detector list 1". The check has to finish before any cell is added. Refusing halfway would still leave a partial sum, so the whole file has to pass first. The first run of a value sets the expected record count, so that count has to be kept per value.

The test needs to show several things. After the two refused files, `divide(1, 1)` still gives 0.1, 0.2 and 0.3 in rows 1 to 3, meaning neither refusal left a trace. After that, a whole second run with 0.12, 0.22 and 0.32 is still accepted. Dividing by 2 then gives 0.11 at row 1 and 0.31 at row 3, which proves that a refusal does not block later good runs. Stdout is captured because the reads print console lines.